Two test files each carry their own copy of the helpers that gather every window under a given window and count the program's top-level windows. These copies can drift apart. The walkers should live in one shared place that both suites use. The tests should keep checking window leaks the same way.

Right now this test file defines CollectWindows, which pushes a window's m_hWnd and then recurses through GW_CHILD and GW_HWNDNEXT. It also defines CountTopLevelWindows, which starts at GW_HWNDFIRST and counts siblings. Another test file, the app layout tests, has the same two functions word for word. The only difference is that this file gives CountTopLevelWindows a comment and the other does not. The duplication probably came from copying when the workspace-lifecycle leak tests were written. If one copy gets fixed, for example a null check added to the counter, the other would quietly differ.

I'll move both functions into a shared common/WindowTree.h header under a window_tree namespace. Each test file will include it and pull the names in with using-declarations. That way the existing calls stay untouched. I'm keeping the free-function shape rather than making them methods on LayoutTestHost, because they need nothing from the host. Any other test files that copy these helpers probably still need a look. The behaviour has to stay identical, including returning early for a null wnd. The existing leak tests should then pass unchanged and are enough to pin this down.